The restore fail page offers Retry even when the backup's chat database is damaged. Retrying only reads the same broken backup again and fails the same way, so the button is misleading. For a damaged backup the page should keep its reason, Feedback and Back, but not offer Retry. A phone unplugged mid-restore must still get Retry and the "re-plug" advice, because that failure can be fixed. Separately, when the temporary folder is full and has a long path, the preview shows the message as one line cut off at both ends. It should wrap inside the page in every language.

Today, after a restore from either the list or the preview refuses a damaged backup, the fail page shows the damage reason and a Retry button. The current test clicks that button, waits for the page to leave state 4, and expects state 6 again with the same damaged text and an unchanged phone folder digest. So Retry does no harm, but it cannot help either. It runs the same check on the same files and lands on the same page. Offering it suggests that trying again might work, and that is wrong for this kind of failure.

The cause is that the fail page does not seem to tell apart failures the user can fix from failures that come from the backup itself. I want the choice of buttons to follow the reason for the failure. When the backup is damaged, Retry is hidden, and the feedback button on the fail widget and the back button on the fail page stay visible. Hiding Retry for every failure would be simpler, but it would take away the one useful action when the phone goes away. So I need a second case to hold the other side. When the device is unplugged during a held restore, the user first gets a modal box telling them the phone went away, answered with btnOk. The page then reaches state 6 with Retry visible and the text "Please re-plug the device and try again, or give us your feedback." The damaged case must keep not showing that re-plug sentence. That check already exists, and I will keep it beside the new visibility checks.

The rest of the damaged test stays as it is: the digest comparison before any retry, and the run through every language of the table afterwards. Only the Retry click and what followed it go away. The comment above the test should say that no Retry is offered.

The second problem is the preview's empty view when the temporary folder is full. The no-space text includes the folder path, rendered as rich text. Under a long parent name the label probably does not word-wrap, so it sizes to one long line and gets clipped at both edges. The end pages already wrap this text, and the preview should do the same. The likely fix is in the empty-view widget: turn on wrapping for the label and let its layout use height-for-width, so the label can grow taller instead of wider. The path gives break points at slashes and hyphens. The run of 60 "x" characters is the longest piece that cannot break, and it still has to fit. Japanese breaks differently from German, and German words tend to be long, so the check should run in English, German and Japanese.

The test for this needs a really full disk, so it skips when the small-disk folder cannot be mounted, since that needs root. It builds a long folder under that disk, sets it as the temporary folder and reads the failure text from the preview. The text must contain the folder, and in English it must equal the standard no-space issue for that folder. On geometry, the label has to lie inside the empty view, and the view inside the preview. The label's minimum size hint must be no wider than the label. Its height must be at least its height-for-width, and more than two lines of its font, which proves that it really wraps.

A gallery page showing this state with a long path would be useful for checking it by eye. I believe such a page goes in alongside this work.